A long Markdown document is parsed a few hundred kilobytes at a time, but the parser still gathers every piece's blocks into one vector before handing anything back. So a caller that turns blocks into something smaller, such as the document planner, holds the whole parsed model and its own result together at the peak. It also cannot reuse the unchanged leading pieces of a document that grew or changed further on. The parser should hand blocks over one piece at a time, in document order. It should also be able to tell the caller to discard what it received when the document turns out to parse only as a whole. The existing whole-document call must keep working as before.

Today detail::parseMarkdownBlocks repairs the UTF-8, guards the inlines, and splits the text into pieces of pieceBytes. It parses each piece, merging a piece with the next when it ends inside an open code fence or HTML block. Each piece's blocks are appended to one vector declared outside the loop, which is returned at the end. If the first block of a piece starts inside the reference-definition lines, the function calls itself again with npos so the whole document is parsed at once. If cmark gives no root, it returns nullopt. Nothing leaves the function until the end, so the caller holds every block along with whatever it builds from them.

I want a callback form: a PieceSink holding a piece function and a restart function, declared in the public header with std::function. The loop body stays as it is, except that the block vector becomes local to each outer iteration and each piece's blocks are assigned to it rather than appended. After the inner loop breaks, the blocks go to sink.piece. I hand them over at that point, not inside the inner loop, because the cmark root and the reading() memory scope are then out of scope. The comment says this: the piece's tree is gone and its memory is no longer current. The sink is free to allocate as it likes without the parser's tree still alive.

The restart case needs care. By the time the definition check fails, earlier pieces may already be with the sink. Telling it nothing would duplicate those blocks. So before recursing with npos I call sink.restart(), and the whole document's blocks follow through piece. Because the recursion uses npos, it has one piece, so the restart check cannot trigger again. The failure return changes from nullopt to false.

Then I rebuild the old entry point on top of the new one, so it cannot drift. parseMarkdownBlocks keeps a vector. Its piece callback moves the first piece in whole and appends later ones. Its restart callback clears the vector. It returns nullopt when parseMarkdownPieces fails. This keeps the old result identical, including after a restart. The public parseMarkdownPieces forwards with MarkStyle::placeholders, like parseMarkdownBlocks. The detail header gets a matching declaration with pieceBytes defaulting to parsePieceBytes, and it now includes the public MarkdownParser header for PieceSink. The planner, which grows a deque of plans and records piece ends, is the consumer. Its use of restart should probably be checked so that its plans and piece ends are reset too.

Tests should pin down several things. Concatenating the pieces from the sink gives exactly what parseMarkdownBlocks returns, for a small pieceBytes across several pieces. A piece ending inside an open fence arrives merged with the next. A document whose link definitions force a whole-document reparse sends restart exactly once, after some pieces, followed by the full block list, and the old function's result has no duplicates. The failure path returns false without calling piece.